Several test fixtures each build their own scratch folder, each with its own helpers to write a file into it and read one back. The CLI tests and the external-mode tests repeat the same setup and teardown code. The same UTF-8 encoder is also copied into two headers. This duplication should go, so that future tests reuse one definition and the copies cannot drift apart.

Right now CliTest makes its own folder in SetUp with mkdtemp on a "cli.XXXXXX" pattern under the temp directory. It deletes the folder with fs::remove_all in TearDown and carries its own Write and Contents helpers plus a dir_ member. ExternalModeTest does almost the same with an "external.XXXXXX" pattern. I'm moving all of that into a shared base in the testing namespace. That base owns dir_, creates and removes the folder, and provides Write and Contents. CliTest then derives from it, calls FolderTest::SetUp before writing its empty "in" file, and drops its own TearDown. ExternalModeTest keeps its override to unmount the spill folder first and then hands off to the base TearDown.

A shared base class fits better than a free helper, because both fixtures use dir_ and the helpers as members throughout. In the same pass I'm moving AppendUtf8 into one shared header. The reference header can then pull it in with a using-declaration. The base needs a close look: it should keep the ASSERT on mkdtemp, and its name pattern no longer depends on which fixture uses it. The existing tests should still pass unchanged, and no temp folders should be left behind.